The camera list shows each webcam twice on Linux: once for the node that gives pictures and once for its metadata node, which gives none. Picking the second entry fails or shows nothing, which confuses users. Only nodes that can actually capture video should be listed. A node that cannot be opened or asked right now should still appear, so that a busy camera is not hidden.

At present ListCaptureDevices takes every entry that avdevice_list_input_sources returns for v4l2. It skips only null entries or entries without a device_name, and builds a CaptureDevice from each of the rest. Modern UVC cameras expose two /dev/video nodes. The second one carries metadata and has no video capture capability. The device-wide capabilities field still advertises capture, because it describes the whole device. That is why the second node shows up as a camera. The fix is to open each node and ask VIDIOC_QUERYCAP. When V4L2_CAP_DEVICE_CAPS is set, I check device_caps. Otherwise I fall back to capabilities. A node passes if it has VIDEO_CAPTURE or VIDEO_CAPTURE_MPLANE.

I reuse the file's existing openNode and xioctl helpers instead of raw open and ioctl. If opening the node or the query fails, I keep the node in the list. A camera busy in another app, or a permission problem, should not make a real camera disappear, and the later open will report the real error. I close the descriptor right after the query. A test should check three things: a metadata-only node is dropped, a capture node with device_caps is kept, and a node that can't be opened is kept.